Running the HOMALS procedure today only reports that the procedure is unavailable. Users need it to actually work: check there is enough workspace for the dictionary, open the usual procedure frame with its table declarations and credit, parse the command and run homogeneity analysis by alternating least squares. This brings it in line with the other working procedures, and OVERALS is being brought up at the same time.

Right now run_homals is a one-line stub that calls report_unavailable("HOMALS"), so the command does nothing useful. The parser and the analysis are meant to live in the homals module (homals::parse, homals::run, Settings), and the shared kernels such as the fixed start, centring and Gram-Schmidt with rank reduction are coming in alongside. What is left is the export's wiring. I follow the same shape as run_overals: a ProcedureFrame named "Homals"/"HOMALS" whose run() wraps a check on the workspace. That check takes three int arrays of the dictionary size v and one of 2v. If any allocation fails, I report the shortfall through older::memory_shortfall, estimating 4 bytes per word, skip the command and return. Only after that do I open the frame, declare tables 3 to 10, print the credit block and parse into Settings with ws pointing at the frame's workspace.

One edge case differs from OVERALS. When v is 0, I skip the workspace check but still go on to open the frame and parse, and I let the parser deal with an empty dictionary. I also run the analysis only when parse succeeds and no error flag is set, and I always skip the rest of the command afterwards. The message-key test's prefix list needs "HOM " so that HOMALS keys are picked up. A test should check that a simple HOMALS run produces its declared tables, and that a workspace shortfall reports the estimate and consumes the command.